Several of the editor test files each carry their own private copy of the same two helpers. One clicks a button only after checking that it is enabled. The other builds the stored parameter string of a four-ball clock level. The copies have already drifted: one version of the level builder takes a distance and another does not. I want a single shared version of each, used by every editor test, so the suites stay consistent and a fix to one helper reaches all of them. The tests must keep checking exactly what they check today.

Today the level editor tests, the shared-levels tests, the Pac-Man parameter tests and the target parameter tests each define a `click(QAbstractButton*)` in an anonymous namespace or at file scope. All copies have the same body. Each one does a `QVERIFY2` that the button is enabled, naming the button's object name in the failure, and then a left `QTest::mouseClick`. The level editor and shared-levels files also each define a `fourBalls` builder. Both call `ClockParam` with the identity "01020304050607080910111213141516" and the field list "0;0;0;0;0;0;0;0;10;15;10;30;0;4;…;16711935;0;32768". The level editor's version takes a distance defaulting to 50. The shared-levels version hard-codes 50.

The need is plain duplication, and the copies have already diverged once. Any change to how an enabled button is clicked, or to the reference clock level, would have to be made in four places and kept in step by hand. These files already share fixtures and helpers such as `EditorFixture`, `FillClockLevel`, `TypeInto` and `Choose`. The natural home is next to those, probably in the common test support header, as `ClickEnabled` and `ClockFourBalls`.

I could have kept the files' own helpers and only aligned their signatures, but that leaves the drift risk in place. For the level builder, the level editor's richer signature has to win. Callers pass 30, 70, 80 and 90 and expect the stored string to match. So `ClockFourBalls` takes an optional distance, and with no argument it must yield exactly the old 50 form. That default matters in one more spot: `undecodableRowLeftOut` builds its broken row by replacing ";50;" with ";5x;" in the default string. A different default would quietly stop that replacement and turn the test into a check of a valid row.

The identity constant in the level editor file stays. `undecodableRowShownUpToItsFault` still builds a hand-written `ClockParam` with it. The shared `ClickEnabled` must accept a plain `QAbstractButton*`. The Pac-Man tests pass `QToolButton` pointers from `findChild`, and the level editor passes `e.findChild<QToolButton*>(button)`, both of which convert implicitly. It must also keep reporting the object name when the button is disabled, because several tests rely on that message to say which step went wrong. Once the helper moves, the shared-levels file no longer needs its own `QAbstractButton` include. The Pac-Man and target files may still include it for other reasons, and that needs a look rather than a blind removal.

Every call site has to switch names: all the B_New, B_OK, B_Cancel, B_Modif and B_Del clicks, the Pac-Man brush buttons and btClearAll, and the target grid's btClearLast and btClearAll. Mouse clicks that go straight to `QTest::mouseClick` stay as they are. These include the confirmation dialog's button in `deleteAsks` and the clicks on imgWork. They either need position arguments or target things that are not enabled-checked buttons. Where a shared name could collide with a leftover local definition, removing the local copies avoids ambiguity.

No behaviour of the editors changes, so the existing tests are the pin. `duplicateNameStaysPending` compares the stored "Easy" row to `ClockFourBalls(30)`, and the 256-level test compares the changed row to `ClockFourBalls(90)`. Neither alone will catch a shared builder's string that differs from the old one, since their stored rows are built with it too. Every suite should build and pass unchanged, including the shared-levels suite, which now depends on the same default-distance string as the editor suite.